The NV12 picture scaler's vertical pass is slower than it needs to be at the ratios people actually use (720p↔1080p, 2:1, 4:3 and so on). Every output row is blended from its source pair on its own. At these ratios the rows fall into groups that repeat, and adjacent output rows often come from the same pair, yet none of that is exploited. I want the scaling faster at these common ratios. The output must stay bit-identical to the separable bilinear reference and to libyuv's rounding, including odd widths and partial cycles, because callers compare frames exactly.

Right now blendRowAVX2 works 32 bytes at a time. It takes 128 off each byte of the two source rows and interleaves them. maddubs weighs them by (256 - f, f). It adds 0x8080, shifts right by 8 and packs unsigned. It returns how far it got, and the rest of the row is probably left to a scalar tail. Each output row calls this afresh, so when two output rows share a source pair, that pair is loaded and interleaved twice. The fractions also cycle with a period set by the ratio, and that is recomputed row after row.

I have three things in mind. The first is a cheaper inner step. I make the samples signed by flipping the top bit. Against weights that sum to 256, the maddubs sum comes out exactly 32768 short. A rounding high multiply by 128 computes (x + 128) >> 8, which yields the true result minus 128. That lands in the signed byte range, so a signed pack keeps it, and a second top-bit flip restores it. This uses one mulhrs per half where the old code needed an add and a shift. Overflow is not a concern: with weights summing to 256 and samples in -128..127, the sums stay within -32768..32512.

The second is the f == 128 case. There the blend is exactly (a + b + 1) >> 1, which is the rounded byte average, so that row needs no multiply at all. The third is a paired blend that writes two output rows from one source pair at two fractions, reading and interleaving the pair once. On top of these, rows whose groups repeat can be handled a cycle at a time. The cycle length comes from a gcd, which is probably why the numeric header is needed. Some ratios, such as 4:5 up, have a cycle too long to be worth keeping, and those must fall back to the ordinary path.

Several edge cases need care. The paired routine requires both fractions to be nonzero, and the single one requires f in 1..255. So zero fractions have to be routed elsewhere, presumably to a plain copy in the public blendRow. Widths that are not multiples of 32 still have to finish through the tail and must not write past n. Rows that end just past a whole cycle, and odd chroma widths, are where an off-by-one in the cycle bookkeeping would show up.

Tests have to pin all of this down. First, the fast-path comparison against the separable bilinear scaler needs ratios that exercise the cycles. I will add 3:2 with odd widths and rows just past a cycle, 2:1, 3:4 and 45:64 upscales, 3:2, 4:3 and 5:4 downscales including odd sizes, and 4:5 up to cover the cycle that is not kept. The existing second pass also checks that reused row layouts stay correct.

Second, the new arithmetic must be checked exhaustively. I will put all 65536 (a, b) pairs into one row and check every fraction from 0 to 255 against (a·(256 − f) + b·f + 128) >> 8. That covers both ends of the signed range and the average at 128. Third, blendRowPair has to match two separate blendRow calls, across widths 1, 31, 32, 33, 64 and 95 and a spread of fractions. Each output buffer will be one byte longer than n and prefilled, so any overrun is caught.